The same Gregorian calendar arithmetic is copied in several places: the report formatting code, the variant date code, and the date-time library. Each has its own days-from-civil and civil-from-days conversion, its own 25569-day offset from 1899-12-30 to the Unix epoch, and its own leap-year and days-in-month checks. The report formatting code should use the shared calendar helpers that the other modules now use, so there is one definition to trust and fix. Every date it encodes, decodes, validates or assigns a weekday must come out exactly as it does now.

Right now the report formatting file does all its own calendar arithmetic. `DaysFromCivil` and `CivilFromDays` are Hinnant-style conversions counted from 1970-01-01, and `kUnixToDelphi` (25569) shifts the result onto the day count that starts at 1899-12-30. `IsValidDate` checks a year range of 1 to 9999, then a month of 1 to 12, then the day against a local table of month lengths with its own leap-year rule. `EncodeDate` adds the offset to `DaysFromCivil`. `DecodeDateTime` subtracts the offset before calling `CivilFromDays`. `DayOfWeekMondayFirst` computes `((days + 5) % 7 + 7) % 7 + 1` by hand.

The variant code and the date-time library carry near-identical copies of the same routines. They are moving to a shared calendar header that provides `DayNumberFromCivil`, `CivilFromDayNumber` returning a `TCivilDate`, `IsValidCivilDate`, and `kUnixEpochDayNumber`. In those files `DayNumberFromCivil` takes the place of the old conversion plus 25569 with no further offset, so the shared day number evidently already counts from 1899-12-30. That lets me drop the offset here completely instead of carrying a local constant. `EncodeDate` returns the shared day number directly, and `DecodeDateTime` passes its whole-day value straight to `CivilFromDayNumber` and copies year, month and day into `DateParts`.

Validation needs care. The date-time library's `OVIsValidDate` becomes a plain call to `IsValidCivilDate`, and the version it replaces had no year bounds. So the shared check probably covers only month and day, and the 1 to 9999 year limit is specific to this formatting code. I keep that limit in `IsValidDate` and combine it with the shared check, so that year 0 and year 10000 are still rejected. `EncodeDate` keeps throwing `std::invalid_argument` with the same message when the date is invalid.

For the weekday, I want to use the shared `IsoDayOfWeek` on the floored day number rather than keep the modular expression. Day 0 is 1899-12-30, a Saturday, and the current formula gives 6 for it, which is Saturday when Monday counts as 1. I still need to check that `IsoDayOfWeek` uses the same base and handles negative day numbers the same way. The current code adds 7 before the second modulo precisely so that days before 1899-12-30 do not produce a negative result. `StartOfIsoWeek` and anything else that builds on this weekday should then behave exactly as before.

The rounding and carry in `DecodeDateTime` stays as it is. The millisecond overflow bumps `days` away from zero for negative values before the date is split, and only the civil conversion moves to the shared helper. The `Pad` helper and the English `FormatSettings` are unaffected. The file gains an include of the calendar header and loses all of its private calendar code.

Tests should pin down that `EncodeDate(1899,12,30)` is 0 and `EncodeDate(1970,1,1)` is 25569. February 29 should be accepted in 2000 and rejected in 1900. Years 0 and 10000 should fail while 1 and 9999 pass. Decoding should round-trip across negative day numbers, including fractional negative values near midnight. `DayOfWeekMondayFirst` should return 6 for 0 and the right weekday for several negative inputs.